An import with a transcript can be fooled by the wrong text. If the transcript is a different text laid out like the recording, with as many sentences of the same lengths and the same breaks, the present checks pass. Lessons are then written whose scripts say something other than their audio. The importer should confirm that each lesson's audio actually says its script. It should list any lessons that don't. When those lessons hold too large a share of the transcript's words, it should refuse the import as a misfit and leave nothing behind, as it already does for other transcripts that don't fit.

Today the transcript checks all happen before writing, and they all concern placement. Words not found in the recording stop the import above kMaxUnplacedWords (a tenth), and too many sentence boundaries falling mid-speech mark another text. Import::Write then cuts the recording into lessons, applies the quantizer gain, and calls writer.End with each lesson's script and translation without ever asking whether the audio says that script. A text with the same layout slips through every check, because the checks only measure where breaks fall, never what is said.

The fix belongs in Write itself. Write already streams every lesson's samples, after the gain, through values into the LessonWriter. I can keep a copy of a lesson's quantized samples in a buffer as they pass. When the lesson ends, I hand the buffer to a ScriptMatcher together with kLessonRate and the script, then clear it. The other choice is a separate pass after writing, which would mean reading the recording a third time or reopening the written files. This way the content check costs only one lesson's worth of memory, and nothing is buffered when there is no transcript. A lesson counts as unsaid when the match succeeds but the audio either doesn't say the script or covers less than kLeastSaidShare (50 percent) of its sounds. I weight it by its script's word count, so the stopping rule uses the same kMaxUnplacedWords share as the earlier check. Above that share, Write throws Stop with TranscriptDoesNotFit and the misfit flag, which probably makes the caller clear what was staged. Below it, the unsaid stems go into m_result.notes through a new importtext::ScriptsNotSaid, which joins them with "、".

Several edge cases need care. If the matcher is not Ready, presumably because the acoustic model is unavailable, I drop it and import as before rather than refuse. A lesson whose script has no words adds nothing to either count. If Match itself fails, the lesson is not counted against the transcript, since a failure is not evidence of a misfit. The existing check for the recording changing mid-write still runs first. The file's header comment and the constant's comment also need to describe the new step.

The test for transcripts that don't fit should gain the hard case: a text with the talk's layout but different words, laid over talk.wav, has to be refused as a misfit. The existing misfit cases must keep failing the same way, and the matching transcripts must still import without a note.